Several kernel source files do not follow the project's formatting style. Some lines run past the column limit (long call argument lists, function signatures and conditions), short free functions are written on a single line, one trailing comment has extra padding, and one include list is out of order. Every later edit to these files therefore picks up unrelated whitespace churn, and any formatting check fails on them. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so that future diffs carry only real changes.

Right now the start-up code is correct but laid out inconsistently. `Text` and `GetKernelStartReport` have their bodies on the same line as the signature. The parameter list of `InitDictionaries` wraps, but its second line is too long. The `manager.Register` calls in the dictionary loop and in `RegisterKeyPyMap` push past the limit, and so does the `kDirUserOrSystem` fallback in `ReportAttachResults`, which puts the `path.InitJoin` call on the same line as its `if`. The other files have the same kinds of problems. `IsBackupName`, `CopyFileSafely`, the `t_managerSink` alias, `RemoveAbandonedTemps` and the `AddCheckHook` lambda are all over-long or oddly broken. `ParseV1` and the `t_cursor` constructor are too wide, several test assertions are too wide, and `hz_dict.h` sits between runtime headers instead of in sorted order.

The cause is probably that these files were edited without running the formatter. The layout it produces looks like a 100-column limit. I infer this from where the lines fall, so I'll confirm it against the project's style configuration. Short free functions get expanded onto several lines. Short in-class member functions such as `t_cursor::Has` stay on one line. So the rule seems to expand only functions outside a class body, and I should not hand-expand the inline members.

I'll run the formatter over the affected files rather than rewrapping by hand. Hand edits would drift from the tool's choices and get undone on the next run. The other choices are to raise the limit or exclude these files from the check, and both only hide the inconsistency. Every edit must be whitespace-only or an include reorder. No token changes, and no renaming to make a line fit.

I need to check two things. Moving `kernel/lexicon/hz_dict.h` ahead of the runtime headers changes include order. That is harmless only if each header includes what it needs itself, so I'll confirm the build still succeeds with the new order. The `AddCheckHook` lambda now breaks after the opening parenthesis. That is purely cosmetic, but I'll read it once to make sure the `if (registered)` body is still that single statement. The same goes for the `kDirUserOrSystem` fallback: `path.InitJoin` on its own line must remain the body of its `if`, with no braces needed. I'll also look at the `kFileNone` trailing comment to see that only its spacing changes.

No new behavioural test applies, because nothing observable changes. What should hold this in place is a formatting check on the touched files, such as a dry run of the formatter in CI, together with a full build and the existing test suite, including the phrase file tests whose assertions are being rewrapped. Those suites passing unchanged is the evidence that only layout moved.